Several places in the release-apply code, the translation memory and the answer writer copy the same identifying and text fields from one row struct into another. They do it by hand, one field per line. The copies are repetitive and easy to get out of step. If a field is added or one copy forgets a field, rows end up silently incomplete. These copies should go through one shared route, and every result should stay exactly the same.

Right now carriedRow copies only program, component and source from the ReleaseKey into a DetailRow. The 'N' loop in planLanguage does the same from keys[a.key]. rowAsItIs and insertOf copy those three plus destination and status. detailOf in the translation memory and writeOutcome in the answer writer copy the same five fields again, with the order varying between sites. Nothing in the types ties these lists together. So each site is a chance to drop a field, and reviewers have to check every list by eye. I'll add a small header, RowFieldCopy.h, with two templated helpers. copyRowKey copies program, component and source. copyRowText copies those plus destination and status. Templates fit here because the structs are unrelated types that only share member names. A common base class would mean reshaping DetailRow, LanguageRow, ReleaseInsert and the others, which is more than this needs.

Some fields stay explicit at each call site because they differ per site: kind, the from* origin fields, similarity, id, changed and obsolete. In writeOutcome, destination and status now come from copyRowText instead of coming after the from* fields. Nothing in that block assigns them again afterwards, so the order doesn't change the result. In the 'N' loop, status is still set to "N" after copyRowKey, and that still works because copyRowKey doesn't touch status. Tests should check that rowAsItIs, insertOf, carriedRow and detailOf produce the same field values as before. A DetailRow built from a key should leave destination and status at their defaults unless the caller sets them.